Writing a file atomically has two gaps. First, a path that holds a NUL byte is passed to the system, which cuts it at the NUL, so "a\0b.txt" quietly writes a file named "a". Second, a read-only file, named directly or through a symbolic link, is still replaced whenever its folder is writable, because the rename replaces it. That overrides what the owner intended. Both cases should be refused with a clear French message, and the existing file, the link and the folder should all be left exactly as they were.

Today the atomic write resolves the link with cibleDe, lstats the target, and refuses only non-regular files via typeRefuse. It then writes a temporary copy next to the target and renames it over. The only permission check is the folder's, so a 0444 file in a writable folder gets swapped out. The path is handed to the system as a C string, which is where the NUL truncation happens. LitFichier has the same blind spot on reading.

I plan to check in RemplaceFichier, before any temporary file exists. A path containing '\0' returns a new code, kCaractereNul. An existing target with no write bit for anyone, or one that faccessat with AT_EACCESS refuses with EACCES, returns kFichierLectureSeule. I use faccessat rather than opening the file for writing because opening could truncate or otherwise act on it. I check the resolved target and not the link, so a link to a read-only file is refused too and stays a link. The read side gets the NUL check as well. RaisonSysteme needs French texts for the new codes, "le nom contient un caractère nul" and "fichier en lecture seule", and the negative codes sit next to kPasFichierOrdinaire. The existing root-as-nobody test, which forbids only the folder, has to chown the old file to nobody first. Otherwise the new rule would refuse that save for the wrong reason.

The test should pin down several things. The NUL write fails with a message ending in the NUL reason, and reading the same name fails too. A 0444 file, named directly and through a link, gives exactly "Impossible de créer le fichier « chemin » : fichier en lecture seule". The content stays "ancien" and the link is still a link. After the test removes the link and the file, rmdir succeeds, which shows no file "a" and no temporary copy was left behind.